Asking the notification center for an observer's observation status today only reports a bus connection that has been closed outright. A connection can stay open but stall: messages stop coming back, or come back far too late, and heartbeats and other signals are then lost without any sign. Observers can't tell a quiet bus from a stuck one. The status check should fail, naming the bus, when a connection the observers listen on does not deliver in time. Probe traffic must never reach observers as notifications.

Right now `observationStatus` looks only at whether each bus is lost. The `Core::Filter` on each connection hands every incoming signal to `receive(connection, busLabel, message)`, and that is all it does. Nothing measures whether the connection is still reading. A backed-up reader, or a bus that has stopped forwarding to us, looks the same as a silent bus. The new signal gate in front of the connection makes this worse, because it can drop signals. So "connected" no longer means "receiving".

The test I want is a real round trip on the path that heartbeats take. I will emit a signal from the connection, addressed to its own unique name, on a fixed path and interface, carrying a 64-bit token. Then I wait for the filter to see it come back. This is better than what the code already does elsewhere. `g_dbus_connection_flush_sync` only proves that writes left the process. A method call to the bus daemon tests replies, not the signal delivery path. A self-addressed signal probably goes through the same reader and the same gate as the signals we care about. I will put this in a small `gdbus::Echoes` type with three methods. `send` hands out a token from a counter under the mutex and returns 0 on any failure, including a connection that has no unique name yet. `take` is called from the filter. `wait` blocks on a condition variable.

Timing has to handle a connection that is busy but healthy. A long backlog should not be called a stall. The filter will therefore count every incoming message in an `arrivals` atomic. `wait` uses an idle window that starts again whenever `arrivals` has moved since the last check, and a hard `cap` bounds the whole wait. It fails once an idle window passes with no new arrivals, or once `cap` is reached.

Edge cases come next. `take` claims every message on the echo interface, so it is dropped in the filter and never reaches `receive` or any observer. It claims them even if another sender sent them or the body is not `(t)`. Only our own well-formed echoes record a token. A GDBus filter that returns null has to unref the message itself, so I do that. Echoes that arrive after their waiter gave up would pile up in the set. Once it holds `kMaxEchoesBack` (64) entries I simply clear it, so a later waiter may miss its token and report a stall. I accept that for bounded memory. Token 0 always makes `wait` return false.

Other things have to change along with this. `FilterData` now carries the bus address, and `receive` takes the label and address instead of the connection. `senderPids.resolve` is then keyed by address. Its implementation still needs a look to confirm it no longer expects a `GDBusConnection*`. I am also adding `drainNow(observer)`, so the status check can run an observer's queued deliveries at once. It acquires each registration's main context and skips any context that another thread owns, so it never runs `Drain` at the same time as that thread.

Tests should cover these cases. A healthy observed connection passes the status check. A connection whose incoming side is held up fails, and the failure names that bus. A steadily busy connection is not flagged. No echo ever reaches an observer callback, whether it came from us or from another sender on the same interface. A connection with no unique name fails its probe rather than hanging. More than 64 late echoes do not grow memory without bound.